Two things are missing for anyone running lornit-read with a store. First, the store keeps every quarter-hour total forever, so a long-running bus run makes it grow without end. There should be a `--keep-days` limit, and a report that asks for older periods should say those periods were left out rather than looking complete. Second, output names only raw device channels. A `--channels` map file should be usable for a single read, a bus run and a report. A bad map must be a usage error caught before the line is touched.

Right now `OpenStore` opens the totals store in the requested mode and prints why on stderr when it cannot. In write mode with a tracker, it resumes each device's series so counting carries on across runs. `RunSingleRead` builds a `DeviceTracker` for the session's line and opens the store before any reading, so a bad store is a usage error. `RunReport` opens the store for reading, builds the periods and calls `MakeReport`, then prints CSV or JSON. Nothing limits how much history the store holds, and nothing gives channels meaning.

For the channel map, I want one loader shared by every path that reads or reports, so the bus runner and the single read behave the same. `LoadChannelMap` returns an empty map when `--channels` is not given and nothing when the file cannot be read or is wrong. It prints the file name and the reason on stderr, and it encodes the name with `QFile::encodeName` before handing it to `ChannelMap::Read`. Callers treat nothing as `kExitUsage`.

I load the map before the store for the same reason the store is opened before the line: every usage problem should surface before any device traffic. The tracker always gets a map, empty or not, so it needs no special case. Whether the output changes is a separate question, and I decide it by whether `--channels` was given. That keeps CSV headers and rows exactly as before for existing users, because `ReportCsvHeader`, `ReportCsvRow`, `CsvHeader` and `CsvRow` take a `mapped` flag. `MakeReport` gets a pointer that is null when unmapped rather than the empty map.

Retention belongs in `OpenStore`, applied right after a successful open and before the tracker resumes. It then holds for both the single read and the bus run without repeating code. The option parser rejects `--keep-days` unless there is a store and a reading, and limits it to 1 through 100000, so the cast to int is fine. In a report, the store's `keptFromMs()` tells me where the kept quarter-hour totals start. If the first period starts before that point, I print a note on stderr giving that instant in the report's zone. A report that silently loses its early periods would look complete. I check that the period list is not empty before looking at its front. The note goes to stderr so CSV and JSON output on stdout stay clean.

Beyond this file, the store needs `setKeepDays` and `keptFromMs`, and `MakeReport` needs the optional map. The options need `keepDays` and `channels` plus the combination errors. The header needs the `LoadChannelMap` declaration and the `<optional>` and channel-map includes. The bus runner has to load the map and pass `mapped` to its CSV calls.

Tests should pin down the option combinations: `--keep-days` accepted with a store and a reading, rejected without a reading, and rejected for 0. `--channels` should be rejected when empty and with scan or list-ports. Report rows should list every device known by a period's end, read in that period or not. Further tests should check that unmapped CSV keeps its old columns, and that the horizon note appears only when requested periods reach before the kept data.